The NFR table forms, such as tables 1A and 2B, open with the same layout as the other table forms. Their caption shows the table's title, and their buttons read "Excel" and "Cl&ose". They should instead follow their own dialog, 279. That means a static caption reading "NFR table" and buttons "&Close" and "&Excel", while the table's title stays as the window's caption.

Today CTableFormWindow always builds itself on template 258. Its caption static starts empty, and InitForm sets both the window title and that static to the engine's title. The Excel button says "Excel" and the close button "Cl&ose". The NFR forms are the ones built with Export::NfrExcel, so I will choose the template id from the export kind: 279 for NFR, 258 otherwise. I'll expose it through TemplateId() and a kNfrTemplateId constant. On the NFR template the static gets the fixed text "NFR table" and the buttons get their accelerators. InitForm must still set the window title but leave the static alone, so it needs to check the template. I'll update the header comment on InitForm to say this. The CRF forms keep 258 and their old labels.

The test opens both a sector table (1A) and a fuel table (2B) from the NFR form, because both kinds must come out on template 279. For each form it checks the template id, the caption text, the "&Close" and "&Excel" labels, and that windowTitle is not "NFR table", which shows the real title still went to the window.